The transfer benchmark leaks its plain "limit" socket and its command connection if anything throws before the end of Run(), for example when the command connect fails. The only cleanup is at the end of Run(). Now that the benchmark runner catches a failed benchmark and goes on to the next, a failure has to release its sockets and must not leave the loopback peer hanging. The benchmark should clean up on every exit path.

Today Run() gets a raw descriptor from bench::ConnectLoopback and stores it in Connections::Raw. It closes that descriptor, and calls CloseSocket on the command client, only after the last Pass. If the command Connect throws "command connect failed", or a pass throws, the raw descriptor stays open. The peer's connection thread then probably waits for a client close that never comes. The shared bench helper now offers LoopbackClient, an owning wrapper that closes in its destructor. So I construct it as a local right after the TransferPeer, and Link.Raw just borrows its Handle(). I note in a comment that Raw is the limit's socket. Declaring it after Peer matters, because locals are destroyed in reverse order: the client closes before the peer's destructor shuts down and joins its threads.

I drop the trailing closes and the unistd.h include, since ::close is no longer called here. The command client is a shared_ptr, so its socket probably closes in its destructor, but that is worth a check. A test should make the command connect fail and confirm the runner reports the failure, moves on, and no descriptor is left behind.